The catalogue list still pulls its own settings straight out of the profile when it is created: grid lines, the check-box option and the list colours. Those are loaded a second time, separately from the rest of the application's settings and view state. The result is two sources of truth that can drift apart.

Two behaviours are also wrong. Fitting the width of the last column does nothing. A column-header click ignores the "sort by extension" view option.

The list should take everything from the shared settings and view state. Every column, including the last, should be fittable.

Today CreateCatalogueList reads the profile directly. It reads "DirPath" and "GridLine" to pick the extended list style. It only sets that style when GridLine is 1. It parses MainColor, ListFoColor and ListBkColor into fields on AppState. Then SetUpCategoryColumns reloads app.table from the profile with CategoryTable::Load. Meanwhile LoadSettings is gaining the colours, the per-category values and the window state, and the window code now keeps toolbar, status bar and grid-line state in app.commands.view. That leaves the list as the last place re-reading settings on its own. I want it to consume app.settings and app.commands.view like everything else.

So creation becomes simpler. The extended style comes from a helper that takes the grid-line flag from the view state. That helper presumably also covers the "off" case, which used to be reached by sending IDM_GRIDLINE at startup. The state-image callback mask depends on a DirPath query rather than a local profile read. The colours come from app.settings.listFore and app.settings.listBack.

SetUpCategoryColumns stops loading the table, so the table has to be filled before CreateCatalogueList runs. That ordering still needs a look in the startup path. Anything that read app.mainColor also has to move to app.settings.mainColor. SetUpCategoryColumns is then only used inside this file, so it moves into the anonymous namespace, and CreateCatalogueList moves below it. I considered keeping the profile reads and just syncing them into settings afterwards, but that keeps the duplication I'm trying to remove.

The fit bug is an off-by-one. FitColumn rejects column >= app.table.columnCount. But columnCount is the index of the last column, not a count, so the last column is always refused. I'll change the bound to column > columnCount and leave a comment about what columnCount means, since the name invites this mistake. Negative columns and a missing list still return early.

The column click now copies sortByExtension from app.commands.view into app.sort.byExtension before SortByColumn, so the menu toggle actually affects ordering. Setting it on every click means toggling the option between clicks takes effect without anything else having to poke app.sort.

Double-click currently checks FirstSelectedRow() >= 0 and opens ShowItemEditDialog. I'll route it through a single "edit the selected row" entry point from the main-window header. That entry point probably also handles the empty-selection case, which should be confirmed so a double-click on blank space still does nothing. The header includes collapse to that main-window header in place of the dialogs and shell headers. RefreshRows was only a forwarder to SyncRowCount, so it goes, and its callers must call SyncRowCount directly.

Tests should pin down a few things. FitColumn must accept the index equal to columnCount and reject one past it. A column click with sortByExtension on should order by extension, and with it off should not. Creating the list with gridLines off should not turn on the grid-line style. Double-clicking with no selection should open no dialog.